In the download list, when a row's recording is being played back, the row should say "Playback.It is playing and cannot be downloaded" in place of its progress bar. Today the bar does hide, but the note cannot be read: the cell that holds the bar still paints its background over it. Users need to see why that download is not moving. The note should show clearly while playback lasts, and the progress bar should come back once playback stops or progress arrives again.

Each task row puts a progress bar inside a plain QWidget with a QHBoxLayout, set as the table's cell widget. In `slot_playing`, playing puts a QTableWidgetItem with the note in column 4 and hides the bar. Not playing deletes that item and shows the bar again. Hiding the bar leaves its container in place, and the container still draws a background over the item under it. That background probably comes from the application style sheet, which styles plain widgets. So the text is there but covered.

I could take the cell widget off while playing and put it back afterwards, or move the note somewhere else. Both would mean rebuilding the bar and keeping its state and tooltip in step. It is simpler to make the container see-through. I give it an object name and a style sheet that sets `background:transparent` on that id only, so the rule does not reach the progress bar inside. A comment will say why it is transparent.

While I am here, I want one place that shows or hides a row's bar. A small static `ShowBar(bar, show)` checks for a null bar and then calls `setVisible`, and it is declared in the header. `slot_playing` then sets or removes the note and calls `ShowBar(RowBar(row), !playing)`. `slot_DownLoadPose` calls it after updating the bar, in place of its own `show()`, just before it deletes the column-4 item, so incoming progress brings the bar back and clears the note together. A row with no bar has to stay harmless. A test, or the playback screenshot rig, should check two things. With a row playing, the note text must be visible in that cell. After playback stops or a progress update comes in, the bar must be visible again and the note gone.